The host drive already refuses to change a file that a drive holds as its disk image. A disk's temporary image gets no such protection. That covers the converted copy a drive is working on, and the copy kept when a disk could not be written back to its ".DIM". A guest program can open either one for writing, truncate it, delete it, rename over it or change its attributes, and so silently wreck a disk the user still relies on. These files should be refused the same way, with the DOS "locked" error, and the refusal should say which drive or which disk the file belongs to.

Today dim_keep_temporary only decides which name stands for the disk. It can be slot.path when the drive has no temporary, or when the temporary's fd still names that path. Otherwise it is a fresh copy made with make_temporary from the open fd and fsynced. Once that name is returned, nothing in this file remembers it. A drive's live temporary is reachable through g_fd_media[drive].temporary, but nothing offers a way to ask "is this file part of a floppy?" by identity. The host drive's write guard needs that question answered, and by FileId, because the guest may reach the file under another name, a hard link or a symlink.

I will add dim_temporary_holder(const FileId&). It first walks the FD_DRIVES slots, takes file_id_of on each temporary's fd and answers "drive N holds it as its temporary image". After that it checks a small list of images kept this run and answers which disk (slot.name) it keeps. That list is filled inside dim_keep_temporary by wrapping every successful return, so all three success routes record the name. The slot.path route without a temporary counts too, since that file is also the kept disk.

The list needs care. I keep it bounded at 64 and drop the oldest entry, so a long run cannot grow it without end. An inode freed and then reused would make a stale FileId match an unrelated file. So each entry also stores the name, and the holder confirms that file_id_named(name) still gives the same id before it answers. If the user deletes the kept file, the entry goes quiet on its own. note_kept also skips the entry when the name cannot be resolved. Storing ids alone, or names alone, would each fail one of these cases.

The header comment in the other file must describe the empty result and the two messages. The host drive's guard has to call dim_temporary_holder alongside its existing image check; that wiring still needs a look. Tests should cover every changing road: write, read-write, another link, a symlink, truncate, delete, rename over, and changing attributes. Each should be refused for both a live temporary and a kept copy, while reads stay allowed.